When the desktop's message box cannot be used and the X11 box's fonts lack a face for some of the text, a report line names each missing character set. If xfonts-base would not supply a set, the line should suggest no package. The test checks this only for a lone missing set, such as KOI8-U for Cyrillic text. It does not check the case where such a set comes before another missing set, such as a Japanese one, with both named in one line. That mixed case needs the same guarantee: both sets named in order, each with its first character, and no package named for them.

At present the last part of the test covers one scenario. It makes the desktop boxes fail and gives the X11 box a server with ISO8859-1 and ISO10646-1 faces but no KOI8-U face. It clears g_reported, queues a Return for the msgbox and shows "Дата" titled "確認". It then asserts there is exactly one report, and that the report ends with "has no face at 12 points of KOI8-U (for 「Д」 (U+0414)) in the locale C.UTF-8". Nothing covers a line that joins several missing sets. A change to how sets are joined, or a package suggestion being tacked onto the end, could slip through.

I'll turn the single case into a small table of server, text and expected ending, and loop over it. Each iteration redoes the full setup: FailDesktopBoxes(true), GiveX11BoxFonts, clearing g_reported and queueing the Return key, so the cases do not leak into each other. I prefer this to a separate TEST_F because the fixture, the dialog events and the suffix check are all shared. I'll stream c.text into the ASSERT_EQ on the report count, so a failure shows which case broke.

The second case adds a JISX0208.1983-0 set without a face to the server, placed after KOI8-U. It shows "Дата 終了". The expected ending names KOI8-U with 「Д」 (U+0414), then "nor of JISX0208.1983-0" with 「終」 (U+7D42), then "in the locale C.UTF-8". This pins three things: the order of the sets, the first character that needs each set, and that the line still ends at the locale. I keep comparing only the suffix because the start of the line probably carries the reason the box was passed over, which other assertions already cover.